The test helper for answering modal dialogs has a name that suggests it can hold a queue of several answers, but each call only answers the next dialog that opens. Rename it so the name matches that one-shot behaviour, and update every caller, so test authors are not misled.

The tests in the CountDialogs fixture arm a canned answer with hl::QueueDialogAnswer and then click IDC_SET_NUMBER. In SetNumberOnALargeStackKeepsItsLayers the test re-arms before every click. With 1200 layers, the first answer gives nullptr and records the initial text "1200". The second gives "1500", which leaves the count at 1200. The third gives "700". That pattern fits a helper that answers only the next dialog. The word "queue" suggests a caller could stack several answers up front, which the tests never do. I probably should not build a real queue, because that changes behaviour. I plan a rename to hl::AnswerNextDialog and keep the semantics the same.

All other call sites of the old name, in this file and elsewhere, need the same update, and so does the declaration in the hl helper. This test's assertions stay the same. It still checks the initial "1200", that "1500" does not raise the count past 1200, and that "700" lowers it to 700. A build plus the existing suite is enough to confirm nothing else changed.